In Program::WaitForWindow, the full call to WaitForTitledWindow with its window-listing and still-running lambdas is written out twice: once for the first attempt and again after a restart. The duplication should go, so the two waits cannot drift apart. Behaviour must stay exactly the same.

Right now WaitForWindow records the start time and waits for a window with the given title. It passes WaitForTitledWindow a lambda that lists Windows(), another that asks whether process_ is Running(), the title and the timeout. If no window appears and EndedByWineAtStart says Wine ended the process at start, it prints a note, sets started_again_, replaces process_ with Start(), and makes the same call again, spelled out a second time. The two copies have to match. If someone later changes one, say a new predicate, the retry would quietly wait differently from the first attempt.

I am putting the call into one local lambda that captures by reference and calling it in both places. A separate member function would also work, but this logic belongs only to this method. The running-check still reads process_ through this at call time, so after process_ is reassigned the second wait watches the new process. That matches the current behaviour. started is still taken before the first wait, so the Wine check is unchanged. Existing tests should pass unchanged. If a test covers the restart path, it should confirm the second wait polls the restarted process.